Ctrl-C does nothing while `convert_many`, `convert_to_stdout` or `find_logs` is working. They drop the interpreter lock and run to the end, so a long batch, a deep folder walk, or a log read from a pipe that never closes cannot be stopped. The user has to wait it out or kill the process. Each of these calls should stop soon after Ctrl-C, raise KeyboardInterrupt as usual, and clean up after itself. When `convert_to_stdout` is not interrupted, it should still write its output exactly as it does now.

Today each of the three entry points wraps its work in `unlocked`. It releases the interpreter lock, runs the body on the calling thread and takes the lock back only when the body returns. Python runs signal handlers only on a thread that holds the lock, so nothing reacts to SIGINT during `batch::convert_all`, `batch::plan` or `batch::convert_file`. A read that blocks on a FIFO can hang there forever. Calling `PyErr_CheckSignals` once afterwards would not help, because the stall happens inside the body.

So I run each body through `interruptible` with a `std::atomic<bool>` cancel flag. The work runs on its own thread while the caller polls for signals. When a handler raises, the flag is set and the body's waits see it. The call then returns false with the exception already set, and each entry point returns nullptr. This only stops anything if the batch layer reads the flag. `convert_all` and `convert_file` need a cancel pointer. `find_logs` uses `*options.cancel`, which `plan` presumably already honours; I still need to confirm that `options.cancel` is non-null on that path. `convert_bytes` gets no flag because its input is already in memory and it cannot block.

In `convert_to_stdout` I split conversion from writing. Only the read and convert step becomes interruptible. The write to `STDOUT_FILENO` stays under plain `unlocked`, as before, and runs only if conversion finished and returned a document. That way Ctrl-C cannot cancel the write partway and leave half a document on stdout. `PyBuffer_Release(&data)` has to run on every path: after conversion, before the early return on interrupt, and in the branch where the target or path was rejected. An exception thrown by the body still propagates to `guarded`. `interruptible` clears the pending KeyboardInterrupt in that case so two errors are not raised at once.

Tests should check three things. `convert_to_stdout` given a FIFO with no writer should raise KeyboardInterrupt promptly after SIGINT and write nothing to stdout. `convert_many` over many inputs and `find_logs` over a large tree should both stop on SIGINT. Normal runs of all three should return exactly the same results and output as before.